The device-list benchmark source does not match the project's formatting style. Several lines run past the column limit: long benchmark titles passed to the registration calls, the skip message in the affordability check, the long-list declarations and a nested conditional choosing the device text. Others are wrapped by hand in ways the formatter would not choose. I want the file to read as if the formatter had produced it, so that a formatting check passes and later edits show only real changes. Benchmark titles, units, repetition counts and what each benchmark measures must stay exactly the same.

This benchmark file registers a set of measurements through bench::Register. Each takes an aggregate of a title, a unit, a measured lambda, a floor lambda or function and a repetition count. There are also helpers such as XmlOf, FullList, BuildAffordable and the AddBench constructor. None of that needs to behave differently. The problem is only layout. Many statements were wrapped by hand, and several lines go past the column limit the rest of the project keeps. The worst are the titles of the named-list and write benchmarks, the printf format string in BuildAffordable, the long_named declaration and the call in FullList.

I am not hand-tuning each spot. I am taking the formatter's output as the rule. The sibling sources being brought in line at the same time show what that output looks like. Case labels sit on their own lines with their statements below. An if/else chain with short bodies is split across lines. Includes are sorted, so thread goes before vector. Braced lists that don't fit are broken one element per line. Following the tool rather than my own judgment means the next run of the formatter leaves the file alone, and that is the point.

For the registration calls, the formatter usually breaks after the opening parenthesis and keeps the aggregate on the following lines. Where the whole initializer fits, it keeps `bench::Register({` on the line after the `=` and aligns the members under the brace. Two titles are still too long that way. Those I split into adjacent string literals, breaking the write-benchmark title before "loadXML and xml of the text)" and the named-list title before "(floor: other names)". Adjacent literals join at compile time, so the registered name stays byte-for-byte identical. That matters, because anything comparing or reading benchmark output probably keys on those titles. I have to make sure the split falls inside the text and that no space is lost or doubled at the join. I also have to keep the Cyrillic method names intact.

The nested conditional in AddBench, which picks Text1000, Text10000 or a freshly built FullList, becomes the formatter's aligned ternary chain with one condition per line. Evaluation order and the reference binding to a temporary stay the same. The XmlOf guard is only rewrapped. Its three conditions, joined by ||, keep their order, so short-circuiting still stops before pdispVal is used on a non-dispatch value. The printf in BuildAffordable keeps its arguments in the same order and the same count against the format specifiers.

Nothing else in the file needs touching. LongList's constructor arguments, the kAddsPerRun constant, the repetition counts 9, 3 and 7, and the lambdas gated by Affordable() all keep their meaning. The other reformatted files are separate sources and need no change driven by this one. I should still check that no header or include order in this file is out of step with the formatter.

The test here is mechanical. Running the formatter over the file afterwards should produce no changes, and the benchmark binary should build without new warnings. A run should list the same benchmark titles as before, in the same order and with the same units. Comparing the printed names before and after, especially the two split titles, shows that the literal concatenation kept them whole. The skip message from BuildAffordable should also read as it did whenever a long list is judged too slow to build.